When the uninstaller cannot read its uninstall log, it shows only a generic "log missing" message and drops the reason. It could be missing, a link or pipe, too big, or a failed read. The real cause should reach standard error, so whoever supports the uninstall can tell these apart.

Today ReadUninstallLog calls Core::readRegularFile and collapses every failure into std::nullopt. The read result already carries a FileStatus with an error kind, a system error and text, and that is thrown away. Form_Load can only show the fixed missing-log dialog. I'll have the function return a struct that inherits Core::FileStatus and holds the parsed contents. Callers get ok(), text(), error and systemError in the same form the shared reader uses, with no second set of error codes. The dialog stays as it is, with no reason in it. The reason goes to stderr instead, the same way the installer already reports its failures.

That means moving frmWelcome's local reportFailures into a shared writeFailures that takes the program name. Both "Kestrelle" and "Uninstall" can then prefix their lines, and control characters are still turned into '?'. The tests that call has_value() or dereference need updating to ok() and .contents. The test should pin down NotRegularFile for a link and for a pipe, and Missing with ENOENT for an absent log. A regular log should still parse.